When a ser2net connection drops, the "Lost connection to port" dialog only says that the connection was lost. It should also say why on the lines after that first line, so users can tell a killed server from a network fault. The remote-link tests must keep passing once the message gets longer. The test for a killed ser2net currently expects the box text to equal the first line exactly, so it would no longer find the box. The tests' generic polling helper is also getting a clearer name, and these tests should follow that rename.

The KilledSer2netIsALostConnectionWithTheTraceKept test pumps the host until one of the message boxes it has collected matches. Today it does this with std::find on the boxes for the exact string "Lost connection to port". Once the message carries extra lines explaining the cause, no box will equal that string. PumpUntil would then wait out its 30s and the test would report the connection as never lost, even though the app handled it correctly. I don't want the test to check the full text, because the explanation depends on how the socket failed, so it is the part most likely to vary between runs and platforms. Checking that a box starts with the first line keeps the test focused on what it cares about. I'll use std::any_of with rfind(..., 0) == 0 as a prefix test, and add a short comment saying the lines after the first give the reason. A plain substring search would also work, but a prefix match is stricter and matches how the message is built.

The rest is mechanical. Every polling call in RemotePortAndVirtualPairForwardBothWays switches from WaitFor to WaitUntil: the wait for the far side's modem status to clear, the per-step farLines check, and the wait for "55ff0d" in server.DataHex(). The name WaitFor sits awkwardly next to WaitForEntries, which takes a count rather than a predicate. The helper's definition probably lives in shared test code, and I still need to check every other test that calls it so nothing is left on the old name. The streamed diagnostic output after each EXPECT_TRUE stays as it is.

Nothing new needs testing here beyond the existing assertion. The killed-server test should still pin down that a lost-connection box appears and that the trace is kept. It should not depend on the wording of the reason.